When the agent builds a new version from a delta, it reads installed files from the product folder. It opens each one with its own step-by-step walk through the path, and it reopens the product folder for every file. Reading should go through one resolver that keeps every lookup inside the product folder, the same one the rest of the platform code uses, so there is a single rule for what counts as "inside". A link anywhere on the path, including a link on a directory, must make the file unreadable for the delta, so the run falls back to the full archive.

Today OpenInstalled takes the product folder path and a relative path. It opens the folder with O_DIRECTORY, splits the relative path on '/', and opens each directory part in turn with openat and O_NOFOLLOW. It then opens the last part the same way and checks with fstat that the result is a regular file. This walk refuses a link at any step. It is still a private copy of a rule the platform layer should own. As far as I can tell it also does nothing special with a parent component or other odd parts, beyond what openat does with them. And every call reopens the product folder from its path, so CheckInstalledFiles and BuildFromDelta open it once per file they read.

I want to hand the resolution to a BeneathFolder built once from productFolder. Its Open method takes the native relative path and the open flags and returns a descriptor. OpenInstalled then shrinks to one call. The fstat and S_ISREG check stays, and so does the DeltaMismatch with kDeltaFileUnreadable plus the path, so callers see the same error. Resolution beneath the folder should cover both cases named in the old comment, a link on the way and a link at the end. I should check that BeneathFolder refuses links at every step and keeps ".." from climbing out, rather than assume it. I prefer this to patching the walk again because one resolver keeps the agent and the platform code agreeing on what "inside the folder" means.

Callers then pass a BeneathFolder instead of a string. DigestInstalled takes it and forwards it. CheckInstalledFiles builds one before its loop over delta.expects. BuildFromDelta builds one after the staging folders exist and before the per-entry loop, where it opens installed files only when readsInstalled is set. Holding one folder descriptor for a whole check or build also means the folder is resolved once, not again for each file. The new include for the platform header goes at the top. The Fd helper stays, since other code still uses it.

As for edge cases, the file at the end must still be refused if it is not regular, such as a directory or a fifo. A missing intermediate directory must still map to "unreadable" rather than throw something else. Encoding goes through QFile::encodeName as before, so names that are not ASCII behave the same.

A test should move an installed subfolder such as "adat" outside the product folder and leave a link in its place, then run check-and-install. It should pin that the delta attempt logs the fallback with "nem olvasható: adat/" and never logs the delta as used. The full archive should then fail, naming the link inside the product folder, with the statuses ending in ST_INSTALL_FAILED. Both the outside copy and the product tree must stay unchanged.